The standard "Invalid variant type conversion" message is written out in several places. This file keeps a private constant with that text, and a form elsewhere repeats the literal when it throws the same error. If the wording ever changes, the copies can drift apart. The same failure can then show up with different text. I want one place that owns the default message for a failed conversion, so every thrower reports the same words.

Right now the variant code keeps a file-local kBadConversion and builds a QString from it in roundHalfEvenSlow, in the default branches of toInt and toDouble, and at the ends of toDate and toBool. The results form throws the same literal text when no score row exists for the criterion. That mirrors what reading the missing score would throw. I see two sources of the same string with nothing tying them together. I could export the constant from a header, but then each caller still has to spell out the construction. It is cleaner to give ConversionError a default constructor that carries the usual text itself, next to the class, whose comment already quotes it. The inherited EngineError constructors stay, so toDate can still pass its specific "'%1' is not a valid date" message.

In this file I drop the constant and replace each generic throw with a bare ConversionError(). In the results form I do the same. I should grep for any other copies of the literal. A test should check that a failed toInt, toDouble, toBool or toDate on an unsupported type reports exactly the old text. It should also check that a non-finite value or one with magnitude above 9.2e18 in roundHalfEvenSlow does the same, and that the date-specific message is unchanged.